The method browser can only list one stage at a time, so finding a method without knowing its bell count means paging through stage after stage. Users want an "All" choice that lists every stage at once, fewest bells first, and that still positions on search text. The keystroke benchmarks need to measure this path, both unfiltered and with a typed name, so its cost is tracked.

Today a refresh gives back a single range with first and end positions, and the benchmark counts live rows with LivePositions over that pair. Over every stage that pair no longer holds. The index keys sort "10" before "4 ", so the stages do not come out in the order shown. The refresh therefore has to return one span per stage that has methods, ordered by bells. Once the range holds spans instead of a first/end pair, every caller of LivePositions(range.first, range.end) breaks, and the major-stage benchmark is one of them. I switch it to ListedPositions over the whole range with an empty name filter, so its rows count should stay the same for the single Major span.

I also add an all-stages keystroke benchmark, run twice through BENCHMARK_CAPTURE: once with nothing typed, which lists every live row, and once with "BRISTOL" run through a NameFilter. This measures the per-stage span finding plus the positions walk across spans. The rows counter gives a quick sanity check that the filter narrows the list. The tests should pin down the same behaviour as the benchmarks: the full "All" listing order, search positioning stage by stage, and a saved record of any stage coming back.